The welcome and About windows show the shell's icon but none of its text: the maker's notice and the liability warning that the user should read. The fake platform used by the tests cannot say what a window paints, which fonts it uses or whether it frees them. It also cannot answer where Windows registers an installed program. The windows need to draw that text, and tests need to check what was drawn, in which colour and font, and that no font leaks.

Today the fake's State records windows, classes, icons, processes and files, but nothing about painting. The platform window procedure only takes a window and an event, so there is no canvas on which to draw. Production code is about to gain a Paint event that carries a canvas, with fonts, text, lines and wrapped paragraphs. The fake has to model all of this so the About window's painting can be tested without a real screen.

Rather than simulating pixels, I record each drawing call as a Drawing entry in state().drawings. Each entry holds its kind ("icon", "text", "line" or "paragraph"), its start point, the far point for lines and paragraphs, the text, the current colour and the current face, with "" meaning the window's default font. Layout code needs metrics that are predictable, so the State gets a pixelsPerInch of 96, a fonts map with the default face at {16, 0}, TmsRoman at {22, 1} and Arial at {15, 0}, and a fixed width of 7 pixels per character. A face that is missing from the map lets a test make font creation fail. The fontsAlive counter goes up on create and down on delete, so a test can assert that painting frees every font it creates.

I also expose fake::deliver in the header. Tests can then send an event to a window, and a Painted event runs Paint on a fresh canvas first, which mirrors how a real paint request is served. The registeredPrograms map backs the new App Paths lookup. Tests should pin the order of the drawings, the faces and colours used, the wrap rectangle, and fontsAlive returning to zero.